Three places in the rules engine hand a Scheme procedure to the interpreter: calling a registered lambda, calling a global by name, and running a delayed thunk. Each one repeats the same steps. It lends the board for the call, applies the procedure, and formats an error report. These copies can drift apart, and any new entry point would need a fourth copy. I want all three to share one path for lending the board and reporting errors. The error text users see must stay exactly as it is today, and so must the return values.

Right now `call_lambda`, `call_named` and `run_delayed_call` each build a `BoardLoan` inside a lambda, call `interpreter_->apply`, and then check the `EvalResult`. `call_lambda` and `call_named` build the message `name_ + ": error in " + <label> + ": " + message`. `run_delayed_call` builds the same shape by hand, with "delayed call" as the label. `call_named` also fakes an "is not defined" error when the global lookup fails, so that case goes through the same reporting branch. It really is one operation written three times, with three different labels.

I'll split it into two private helpers. `call` lends the board, applies the procedure, and takes a `what` label. `answer` turns an `EvalResult` into an optional and reports on failure. I make `answer` separate from `call` because `call_named` needs to report its "not defined" error without applying anything. Passing that synthetic `scheme::Error` into `answer` keeps the message identical to before. `call_lambda` keeps copying `host().lambdas[index]` into a local before the call. A procedure can register another lambda in the same slot while it runs, and the copy keeps the running one alive. I'll put that reason in a comment, because the copy looks like it could be dropped. `run_delayed_call` simply throws away the result, as it does today. One small change in order: `call_named` will now look up the global before the board is lent, not while it is on loan. A plain global lookup probably doesn't touch the board, but I should confirm that `global_value` doesn't depend on the loan.

The header needs the two new private declarations, with `std::string_view` and `std::optional` available. Tests should check the exact error text for each path. For a lambda, the label is its registered name. For an undefined global, the label is its name, the message reads "<name> is not defined", and nothing is applied. For a failing thunk, the label is "delayed call". Another test should have a lambda replace itself during its own call and still return its value.